Each order module builds its own request header in its own way. The stock order file has an order_header plus an order_command template. The futopt order file has a second order_command. The futopt batch file has a batch_command that uses the futopt header. The small helpers flag and queue_event are also copied into several files. Because of this, a fix to how the market header, the order-change kind or the async flag is set has to be made in several places, and the copies can drift apart. The same request built from different places should come out the same. The goal is one shared way to build an account's request for either market.

Today the stock order file builds its commands through a local order_command template. That template calls order_header, a free function in this file. order_header copies core.stock_common(), sets the oxtp code when one is given, and sets async_flag to 2 when is_async is true. The futopt order file has its own order_command with the same shape, and it calls order_header too. The futopt batch file has a batch_command that wraps core.futopt_common() with no oxtp and no async flag. The shared account_command in the operation header ignores all of this and always uses stock_common(). The result is four near-identical ways to build a Command. flag and queue_event are also defined separately in several files.

I will make account_command the single builder. It will take the market, an optional Oxtp and an is_async flag, with defaults of Stock, none and false, so existing callers that pass only the body keep their behaviour. It reads the market's header through core.common(market) and then applies the same two adjustments that order_header made. I am not promoting order_header to a shared function with a market argument. That would keep two entry points, one returning a header and one returning a Command. Every caller wants the Command in the end.

In this file the four order calls switch to account_command with Market::Stock. Place and cancel pass no oxtp. Modify price passes Oxtp::ModifyPrice and modify quantity passes Oxtp::ModifyQuantity, and all four forward is_async. I also drop order_header, the order_command template and the local flag and queue_event. In their place I bring in operation::flag and operation::queue_event with using-declarations. That moves the two helpers into a shared operation namespace, and the futopt order file does the same, while the batch file brings in only operation::queue_event. The argument order changes from (core, account, oxtp, is_async, body) to (core, account, body, market, oxtp, is_async). I need to check that each call site moves the body into the right slot.

order_header lived outside the anonymous namespace, so it probably had a declaration in a header, and other code may call it. I need to search for remaining callers and remove its declaration. I also have to confirm that core.common(Market) returns the same header that stock_common() and futopt_common() returned. The futopt batch now depends on this too. It must still get no oxtp and no async flag, which the defaults give.

Tests should check the header of each stock order call. Place and cancel should carry the session's stock header unchanged. The modify calls should set oxtp to their own kind. Async should set async_flag to 2, and when async is off the flag should be left as the session set it. Futopt orders and batches should pick up the futopt header, with batches never gaining an oxtp or an async flag.